The timing harness decides that a folder has finished listing by waiting for the image list to turn sorting back on. The list no longer switches sorting off while a folder is read in the background. Rows now go in at their places as they come, and the grid is ordered once at the end. Because of this, the "list", "open" and "grid" measurements stop too early or report the wrong "listed" time. The harness needs a reliable sign that background listing is done, so that its timings mean what they say again.

Today the harness in `run` finds the window's ThumbnailView and ImageListView. In all three modes it takes "listed" to be the moment `list->isSortingEnabled()` becomes true. That check only worked because `Pictarn::listFolders` used to call `setSortingEnabled(false)` before handing folders to the FolderLister and restored it afterwards. That toggling is going away. Rows are collected and put in with `addTopLevelItems`, and the grid's reordering on `orderChanged` is skipped while `folderLister->isListing()` is true. With a sorted list, `isSortingEnabled()` would now be true from the start, so every wait would end at once and the "listed" numbers would be meaningless.

The honest signal is the lister itself. Pictarn already asks `folderLister->isListing()` to decide whether to reorder the grid. So I'll fetch the FolderLister with `window->findChild<FolderLister *>()`, next to the view and list lookups, and include its header. In "list" mode I keep the row-count condition, `topLevelItemCount() >= images`, and add `!lister->isListing()` to it. The row count alone can be met while the lister is still running. In "open" and "grid" mode the wait becomes simply `!lister->isListing()`.

One edge case: a small folder read entirely by the synchronous path never starts the lister. In that case `isListing()` is false at once, which correctly means everything is listed. The printed formats stay the same. A quick run of each mode should show a "listed" time later than the first rows or first screen for a large folder.